The test helpers for files and registry keys currently live inside the uninstall fixture's namespace. That includes the path check, the text read and write functions, and the `uninstallRoot` prefix that every test appends "Quillmore" to. As a result, the standalone snapshot program and the payload tests have to pull in the whole uninstall fixture and spell out `uninstall_test::` just to write a marker file or delete the product key. The round-trip tests should instead use small shared file and registry helpers and one constant naming the product's uninstall key. Behaviour must not change.

Today the round-trip tests build their product key by concatenating `uninstallRoot` with "Quillmore". They check paths with `PathExists` and seed the user's desktop link with `WriteFileText`, all of which come in through the uninstall fixture. Other test programs do the same thing: the snapshot tool includes the fixture only to write a "ready" file and read `UninstallString`, and the payload tests reach into `uninstall_test::DeleteTree` to clear the key. The helpers are general, so keeping them tied to one fixture forces unrelated programs to depend on it. It also copies the key-building expression into several places.

I'm moving the file helpers into a support Files header and using them here through it. The registry helpers go into a support Registry header, which other files include. The product key becomes a single `kUninstallKey` constant, probably declared alongside the registry helpers; I should confirm where it lands and that this file still sees it through its includes. While I'm at it I'm renaming the functions so they describe what they do. `FileExists` replaces `PathExists`; it is still used on folders such as "C:\\Apps" and the install directory. I need to check that the new helper reports directories too, because the `EXPECT_FALSE` checks on removed folders would otherwise pass without proving anything. `WriteFileBytes` and `ReadFileBytes` replace the text variants. The contents are plain ASCII, so the comparisons are unaffected as long as the byte versions neither translate line endings nor add terminators.

I could have left thin forwarding aliases in the fixture, but that keeps two spellings alive. The callers are few enough to update directly, and the Containment tests and the snapshot tool get the same edit. `ReadString`, `KeyExists` and `DeleteTree` keep their names, so those call sites only lose the namespace qualifier where one was used. In this file they stay unqualified, because of the `using namespace uninstall_test`. I have to make sure the moved registry functions are still found from here, either via a using-declaration or because the Registry header's names sit outside that namespace.

Separately, the job-watching code in the process runner gets a fix. Today a process reported by the job is only recorded by id, and its name is looked up later from the process list. A short-lived program can exit before that lookup happens, leaving it unnamed. Taking a `PROCESS_QUERY_LIMITED_INFORMATION` handle when the process is adopted keeps its image name queryable after it exits. `NameFromHandle` fills the name immediately, and again during the list pass if it is still empty. It skips processes that already have a name or whose open failed, so the old fallback of opening by id still runs for those whose open failed.

The tests should continue to pin down the same facts. `InstallDir` matches the stored form and the executable exists after install. After uninstall both the key and the folder are gone. A refused code-page folder leaves nothing behind. The user's own desktop link survives both rollback and uninstall, and it is never listed in `UninstallParam`. A clean build with the snapshot tool no longer including the fixture confirms the dependency is really cut.